Each metric in the X-macro field list carries only a type, a name and an initial value. Anything that reports or documents metrics (placement, a display label, a description) has to repeat the field names by hand, and those copies drift. Each metric's presentation details should live next to its definition, in one place.

BacktestMetrics expands TARNWICK_METRIC_FIELDS with two local macros. TARNWICK_COMPUTED_FIGURE takes type, name and initial, and TARNWICK_COMPUTED_RATIO takes name and initial. Each expands to a member with a default initializer. I want every entry in metric_fields.h to also carry a place, a label and a doc string, so that renderers and documentation can expand the same list and not keep their own tables. The entries are passed positionally, so once each entry gets three more arguments, every consumer macro has to accept them, even if it ignores them. Otherwise the preprocessor rejects the expansion because the argument count is wrong.

Here the struct only needs the declaration, so both macros take place, label and doc and drop them. The member declarations stay exactly as they are. The rest of the work is elsewhere: updating every entry in metric_fields.h, and probably every other expansion of TARNWICK_METRIC_FIELDS, which I still need to search for. A label or doc that contains a comma has to be a quoted string literal. If it is not, it splits into extra macro arguments. A compile-time check that the struct layout and defaults are unchanged, plus a test that every metric has a non-empty label, would pin this down.